Scanned pages that come out slightly crooked stay crooked in the finished PDF. I want an optional Deskew setting: when it is on, each page's measured skew is kept, and Make PDF places the page straightened by that angle. The turned page must still fit inside its page box.

Today PlacePageImage sizes the writer's page, centres the scan in a box that keeps its proportions, and calls FitImage, which only knows upright placement. ScanSize carries the width, height and dpi, but no angle. The angle has to reach the placement step somehow. I'm adding a skew field to ScanSize, in degrees clockwise, so the measured angle travels with the scan data the build already passes along. PlacePageImage also gets a trailing turn parameter with a default of 0, so existing callers don't change. When turn is non-zero, it hands off to FitImageTurned, which shrinks the image so that its rotated bounding box fits the same box.

I'm keeping turn separate from scan.skew on purpose. The build zeroes the skew when Deskew is off, and a caller may still want a turn for other reasons. Turning must not push any corner past the box, and a zero angle must give exactly the FitImage output. A test should pin down both of those, plus a non-finite angle being rejected.